Some lines in the USB tests and the gadget code do not match the project's formatter style. Examples are a std::find_if call wrapped by hand, a range-for header split awkwardly, and misaligned trailing comments. The sources should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In the RealUsb test that checks the line coding before the first byte, the search for the last "coding" event before "write" keeps its first arguments on the same line as the assignment and continues them under the open parenthesis. The formatter wants the initializer broken after the equals sign, with the std::find_if call starting on its own indented line. The other files have the same kind of drift. The loop over LinesFile and BusFile in Run splits its initializer list across lines, and the comment after TGadget() is not aligned with the one after the destructor. None of this is a logic problem. It is purely the layout that clang-format would produce.

I am keeping every token as it is: the reverse-iterator search, the prefix test through rfind at position 0, and the expectations of "coding 9600 8N2" and a final "close". Hand-tuning one file would not work, because the next run of the formatter would revert it. So I run the formatter across the tree and accept its output. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should report nothing.